Test support code builds windowed application parameters by hand in more than one place: width, height, refresh rate, no multisampling, not fullscreen, no VSync. The copies can drift apart. Tests should share one definition, so every test window is configured the same way.

TestApplicationParameters in this file fills an Engine::ApplicationParameters field by field. It sets a square kTestWindowSide window at refresh rate 75, multisampleCount 0, fullScreen false and verticalSync false. The GUI environment has its own Parameters() function that sets the same fields, differing only in size (kScreenWidth by kScreenHeight) and refresh rate 60. SharedApplication.h already sits below the engine as a header-only support library, so I'll add an inline WindowedParameters(width, height, refreshRate) helper in KelTest there. Both callers can then pass only what varies.

Here I include SharedApplication.h, and TestApplicationParameters returns WindowedParameters(kTestWindowSide, kTestWindowSide, 75). I keep the function and its name because its comment and its callers rely on it, and the 75 Hz value stays so a test can still tell the parameters were passed on. The GUI environment calls the helper directly and drops its local copy. Behaviour should not change. Existing tests that check the width, height and refresh rate reach the application should still pass unchanged.